When a row update is refused because the table or column no longer exists, or a permission is missing, the change run keeps trying every remaining row. Each of those rows fails the same way and adds another report. The run should stop after the first such refusal, as it already does when the connection is lost.

ChangeRow runs one pass of the row loop. It converts the value, builds the update statement and calls connection_.Execute. If that throws a db::Error, the code records e.connectionLost() in a local flag and rethrows so the step machinery can report the failure. After the steps, a set flag makes ChangeRow return false, which ends the run. Only a lost connection sets that flag today. A refusal caused by what the statement names, such as a dropped table or column or a revoked privilege, is just as certain to repeat on every later row, yet the loop carries on and reports it once per row.

I will widen the condition to e.connectionLost() || e.accessRuleViolation() and rename the flag to hopeless, since it no longer means only "lost". I am assuming accessRuleViolation() covers the missing-object and permission cases; I still need to check how it classifies errors. Other statement failures, such as a bad value in one row, should still let the loop go on. I will also update the comment on ChangeRow. A test should drop the column or revoke the update privilege partway through a run and check that exactly one report appears. The new shutdown test already pins the connection-lost path.